The page spool file has two open routines, one that creates a file and one that reopens it for reading. Each repeats the same steps: open without following links, wrap the descriptor in a stream, report errors, close on failure and set the buffer. The copies have already drifted. Create and reopen handle a failed fdopen differently, and only create removes the file afterwards. I want one shared open path so that both behave the same. Their error messages and the rule that only a file we just created may be deleted must stay as they are.

CreatePageFile opens the predictable spool name with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It reports a failed open and returns early, and on a failed fdopen it reports, closes and unlinks. ReopenPageFile opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and folds both failures into one check. On a failed fdopen it closes but never unlinks. Both then call setvbuf with kFileBuffer. The only real differences are the open flags, the fdopen mode, the verb in the message, and whether a half-made file gets unlinked.

I'll pull these into one helper that takes the caller's flags, a stdio mode and a verb, and adds O_NOFOLLOW and O_CLOEXEC itself. The two public functions stay as one-line wrappers, so callers don't change. The unlink has to stay tied to the create case. I'll make it depend on O_CREAT being in the flags and on the descriptor being valid. Because create always uses O_EXCL, a valid descriptor means we made the file, and a failed exclusive open never unlinks whatever is already at that name. Reopen never unlinks. Passing 0600 on the reopen path does nothing, because the mode only matters with O_CREAT. The message goes out before close and unlink, so strerror(errno) still reports the open or fdopen error rather than a later one. The text "Cannot create page spool file" and "Cannot reopen page spool file" keeps the same wording.

A test should check four things. Creating over an existing name fails and leaves that file untouched. Creating where a symlink sits fails and does not follow it. A failed reopen leaves the file in place. A normal create, write, reopen and read round trip still works. The test files are also moving their catalogue save-and-restore into a shared fixture, so the new tests should probably use that too.